Calls into translated integer functions carry avoidable per-call overhead. Every run sets up a try/catch and re-checks its buffers, even when they are already big enough. Every call looks up the target function again, even when a call site asks for the same entry repeatedly. Hot call paths should skip this repeated work and behave exactly as before.

Right now `IntFunctions::run` calls `grow(size_t(f.frameSize) + 256, 64, 0)` inside a try block on every invocation. It returns false if that throws `std::bad_alloc`. In the common case `registers_` and `saved_` are already large enough, so this is pure overhead. I'll wrap the attempt in a cheap guard that only enters the try/grow path when `registers_.size()` is below `frameSize + 256` or `saved_.size()` is below 64. I'm assuming `grow` only ever enlarges and never shrinks, so skipping it when sizes suffice changes nothing; I should confirm that in its body.

`find` also goes through the `byEntry_` hash map on each call. I'll rename the map-based routine to `lookUp` and make `find` an inline wrapper with a one-entry memo (`lastEntry_`/`lastFunction_`, both starting at -1). A negative result is memoised too, which matches what `byEntry_` already returns for rejected entries. Entry -1 is never a real entry, so the initial state can't hit by accident. Tests should cover these cases:
- Repeated `find` on one entry, then on alternating entries, returns the same indices as before.
- A non-qualifying entry stays -1.
- `run` still succeeds for a function whose `frameSize` exceeds the current register capacity.